The socket wrapper and the socketcand wire-protocol code sit inside the virtual bus module today, as `vbus::net` and `vbus::proto`. Other parts of the project that need plain TCP helpers or the socketcand element format, such as the discovery tests that fake a socketcand greeter, have to reach into the virtual bus to get them. The socket layer should become a general base facility, and the protocol code its own wire-format component, with no name clash. The bus host, bus client and their tests should keep behaving exactly as they do now.

The bus host includes "virtual_bus/socket.h" and "virtual_bus/socketcand_protocol.h" and calls into `net::` and `proto::` from inside `namespace vbus`. Those names therefore resolve to `vbus::net` and `vbus::proto`. The host uses both heavily. There are the listener and waker, `ListenLoopback` over the port range starting at `kFirstPort`, `Poll`, `Accept`, `Receive`, `Send` and `LastErrorText` for failure messages. Each client has an `ElementSplitter`. Incoming elements go through `ParseElement` and a switch on `Command`, and replies are built with `FormatHi`, `FormatOk`, `FormatError` and `FormatFrame`. None of that logic is wrong. The problem is only where these pieces live.

The need is structural. The socket code is generic TCP plumbing, and the socketcand format is a wire protocol in its own right. Neither belongs to the virtual bus. Other code already uses them: the isolated discovery test opens a listener and fakes a socketcand greeter with `vbus::net`. I am moving the socket wrapper to the base layer as `base::net`, in "base/socket.h". The protocol moves under a wire component as `wire::socketcand`, in "wire/socketcand_protocol.h". `proto` is too vague once it no longer sits inside the bus, and naming the namespace after socketcand leaves room for other wire formats later. The steady-clock helper used by the client appears to go to base as well, as `base::SteadyNowUs`.

I considered keeping short aliases such as `namespace net = base::net;` inside `vbus` so fewer lines change. I am not doing that. An alias would keep the old coupling visible and make it unclear which layer owns the code. Writing the qualified names out in full is longer, but every call site then says plainly where the code lives. Because the qualified names are longer, several lines need rewrapping to stay within the line length, for example the `FeedTo` lambda, the `HandleEvent` declaration and the `kMaxElementLength` message. They must be rewrapped without changing the logic.

For the host, I swap the two includes for the new paths and keep the includes sorted. Every `net::` becomes `base::net::` and every `proto::` becomes `wire::socketcand::`. That covers the `Client` members, the `Impl` members, the `std::vector<base::net::PollEntry>` in `Run`, and the `using Kind` alias in `HandleEvent`. The switch must still list every `Command` value, so the compiler keeps warning if a case is missing. Every Refuse reason and every log string must read exactly as before. Tests compare output such as the "< error " prefix, so any change in text would break them.

Other places need the same treatment. In the bus client, the splitter reset in `Close`, the `ConnectTcp` call and its `ConnectStatus` check, `Handshake` and `NextElement` all change, along with the clock helper. In the host tests, `RawConnect`, `RawSend` and `RawReadElements` switch to `base::net`. The discovery test drops its `vbus::` prefix on the socket calls but keeps `vbus::kFirstPort`, since the port range belongs to the bus. The headers still need moving, presumably with their namespaces renamed. The build targets need their dependencies split so the bus depends on base and wire. I should also search for any remaining `vbus::net` or `proto::` uses.

Tests need no new behaviour, since nothing should behave differently. The existing host tests are the check. The handshake must still refuse a wrong bus name and then accept the right one on the same connection. Bad input must be refused without harming other clients. A client leaving mid-element must leave the bus running. The foreign-greeter discovery test must still find nothing listed. If all of these build and pass against the moved code, the relocation is sound.